Appending a page to an existing DCX file can leave the file broken when the write fails partway through. The page table gets its new entry before the page's bytes are written. If the disk fills or the write errors out, the table then names a page that is missing or cut short, and readers choke on a file that was fine a moment before. A failed append should leave the file's table exactly as it was, so that every listed page is complete. TIFF page-adding is getting the same treatment.

Today WriteDcx reads the header and looks for the signature. If it is missing, the function builds a fresh header whose first entry is kDcxHeaderBytes, truncates the stream and writes the header. If it is present, it finds the first zero slot, refusing the last one because that slot has to stay zero to end the table. It takes the stream size as the new offset, checks it against UINT32_MAX minus the page size, and writes that offset into the slot. Only then does it seek to `at` and write the page. The order is the problem: any failure in the final Write leaves a table entry pointing at bytes that are not there, or not all there.

The fix is to reverse the order in the append branch. I seek to `at`, write the whole page, and only then seek to 4 + 4 * slot and write the entry. A page that fails to write becomes unreferenced trailing bytes, and the table still ends where it did. The slot search, the guard on the last entry and the 32-bit bound stay the same; I only make `at` a const local. For a new file there is no earlier content to protect, so I write the header and page in one chain and return. This drops the shared tail that both branches used to fall through to. The stream now ends positioned just after the table entry rather than at the end of the data, so I still need to check whether any caller relies on the position after WriteDcx. The TIFF Link helper seeks back to the end for that reason.

A test should append to a valid DCX through a stream that fails during the page write, then check that the slot is still zero and the existing pages read back unchanged. A second test should check that a successful append fills exactly the next slot with the old file size. Memory blocks always start a fresh file, and that should still hold.